The data-file tests spend much of their length rebuilding the same starting state. Restoring over a data file that could not be opened and restoring with no data file at all are two separate tests, each making its own backup. Compaction is likewise split: one test checks that the data is kept and the file shrinks, and another checks that a file under the temporary name is never replaced. I want each pair folded into a single scenario, with a one-line comment saying what it covers. Compaction should also check that nothing besides that older temporary file is left beside the data file.

Today `restoreWithoutADataFileAsksWhereToPutIt` and `restoreOverAnUnopenedFileKeepsItAside` each call `DataFile::backup(db(), backup)` into `Velmora.bak` and then drive the prompter through a restore. The second test checks that the previous contents end up in `m_path + ".old"` and that `owners(db())` equals `Kept`. The first closes the database, clears the path, makes a `new` folder, answers the two file prompts and checks that the restored file lands at `new/Velmora.vel`, not under the typed name. Both start from the same backup, so the second scenario can simply continue from where the first one ends.

I am merging them into `restoreWithoutAnOpenDataFile`. The unopened-file case runs first against the backup. Then the database is closed, the path is cleared, and the same backup is restored again with no data file. This is sound because the backup still holds the `Kept` rows. The `.old` check comes before the second phase, so that phase does not disturb it. The second phase then checks `databasePath()` and `owners(db())` exactly as before.

For compaction, `maintenanceCompactsKeepingTheData` bloats the table with recursive inserts, deletes the rows, records the size and modification time, and answers No to the prompt before answering Yes. `maintenanceNeverReplacesAFileUnderTheTemporaryName` builds its own state and only answers Yes. I am moving the temporary-name setup into the first test, right after the bloat. There it asserts that `DataFile::temporaryPath(m_path)` is `Velmora.tmp` and writes "left from an earlier run" into it. This means the declined run also happens with the stray file present, which is a slightly stronger check than before. I record the size after writing the stray file. That does not matter, because it measures `m_path`, not the temporary file.

After the Yes run, I am replacing the `intact()` call with explicit checks. The database must be open, `owners(db())` must equal `Kept`, and `leftovers()` must equal exactly `QStringList{"Velmora.tmp"}`. The stray file's contents must be unchanged. The size and permission checks stay. The exact leftovers list is the main addition. It asserts that compaction, having avoided the occupied temporary name, leaves no extra file of its own. I still need to look at what `intact()` asserted beyond these checks, probably leftovers and contents. If it expected no leftovers at all, it would now fail because of the stray file, which is why I am spelling the checks out.

I am not switching to a data-driven test with `_data` rows, which is the direction I am taking for the fault-injection cases elsewhere. Each pair here shares a sequence of steps, not a set of parameters. Chaining the steps is more honest than forcing them into a table. The cost is that a failure in the first phase hides the second. The comments on each test name both behaviours, so a failure report still points at the right place.

No product code needs to change, and `leftovers()` is presumably already available to these tests, though that needs confirming. The resulting tests should pin down several outcomes. An unopened file ends up in `.old` with its contents intact. Restoring with no data file places the file as `new/Velmora.vel` no matter what name is typed. Declining compaction leaves the file alone. Accepting it shrinks the file below a quarter of its size and keeps owner-only permissions. Throughout, the earlier `Velmora.tmp` is left byte-for-byte as it was and is the only file beside the data file.